Replacing every occurrence of one UTF-16 unit with a longer string reads the whole tail of the text twice: once to count the matches, then again to write the result. On large texts that first pass is pure overhead. The replacement should be written in one pass wherever memory allows, falling back to counting only when it must, with unchanged results.

Today, when the replacement is longer than one unit, ReplaceEveryUnit calls GrownLength to count the exact result size from the first match on. It then makes the new string with resize_and_overwrite at that size plus kReplaceSlack, and writes it. That counting pass touches every unit a second time. I can avoid it by sizing for the worst case, where every unit from the match on is replaced: at + (length - at) * with.size(). That is also the room the replace kernel asks for, (last - first) * max(with_size, 1) plus slack. Pages the result never reaches are never written, so the oversize costs address space rather than memory. The lambda then returns written - units instead of a precomputed size, and resize_and_overwrite trims the string to that length.

The worst case can overflow or be refused, so I guard it twice. The first guard is a multiplication check against out.max_size() / 2, done by division so the product is never formed. The second is a reserve that catches std::bad_alloc. In either case room is 0 and I fall back to GrownLength, so the exact path still exists. SpentPages is given room as its output bound instead of the counted size. Tests should cover results with matches at the start, at the end and none after the first. They should check the returned length exactly, including slack not leaking into the size. They should also force the fallback path, for example with a very long replacement, and compare both paths' output.